The raw sample readers describe a file's byte order with a bare integer code whose meaning drifts between functions. The float reader swaps when the code is 1, while the 16-bit reader first shifts the code by the host's endianness. Meanwhile the MRC reader keeps its own copies of endianness detection, word decoding, byte widening and word swapping. I want one shared byte-order facility that every reader uses, with the file's order stated explicitly. That way the same question gets the same answer everywhere, and a big-endian host cannot quietly take a different path. The incomplete-read message should also get a name that fits every format that uses it.

Right now this file holds the row reader readRowsLastFirst, bytesLeft, and two 16-bit widening routines. One is widen16BitSamples, which works in place from the last chunk to the first. The other is widen16BitSamplesForward, which works from a separate input buffer, first chunk to last. Both use a file-local decode16BitChunk and a widenChunk of 2048 samples. They take a bool meaning "big-endian" and compare it with hostIsBigEndian() == 1, because that helper returns an int. readFloatRows and read16BitRows take an int orderCode. readFloatRows calls swapWords when orderCode == 1. read16BitRows first subtracts 1 from orderCode on a big-endian host, then passes orderCode == 1 as the big-endian flag. So the same integer means "swap needed" in one place and something host-adjusted in the other. That kind of convention is easy to get wrong at a call site and hard to check without a big-endian machine.

The MRC reader shows the cost of this. It has its own bool hostIsBigEndian, a ByteReader class for 4-byte words, widenBytes, a per-sample widenUnsigned16 and reverseWordBytes. Most of these duplicate what the byte-order module and this file already do.

My plan is to move the widening code into the byte-order module next to swapWords. There, decode16BitChunk and widenChunk become internal. I will add a ByteOrder enum with hostByteOrder(), decodeWord(bytes, order) and widen8BitSamples(samples, count, divisor). hostIsBigEndian will return bool. The readers then state the file's order, and the only comparison anyone makes is fileOrder != hostByteOrder(). I considered keeping the bool flag and just fixing the arithmetic in read16BitRows. But a bool still leaves each caller to remember whether true means "big-endian" or "swap". An enum compared against the host makes that mistake hard to write. I am also keeping the chunked, staged widening rather than the MRC reader's byte-by-byte loop, because the staged version avoids aliasing and vectorises.

Several callers have to change with this. The header for these loaders needs the new signatures. The Imagic caller of readFloatRows and read16BitRows must pass a ByteOrder instead of its code. The SAL reader now passes an explicit order to widen16BitSamplesForward in place of false; since false meant little-endian, it should become the little-endian value. The MRC reader drops its copies in favour of decodeWord and the shared helpers. Its remaining paths that used widenUnsigned16, widenBytes with its 100.0 divisor, and reverseWordBytes still need a look to be sure each one maps onto the shared function with the same arguments. The messages header moves from salImagicMessages to a general formatsMessages, plus imageMessages. printIncompleteRowRead becomes printIncompleteDataRead, and every call site in the SAL reader and this file has to follow.

Some edge cases need care. The in-place backward widening is only correct because each chunk is staged before its floats are written. The chunk loop's end and start arithmetic has to survive counts below, equal to, and just above a multiple of 2048, as well as a count of zero. The forward variant relies on the output ending before the unread input, which the existing comment argues. decodeWord has to be right for both orders regardless of the host.

Tests should pin down several things. widen16BitSamples and widen16BitSamplesForward should give the same floats for known byte patterns in both orders, at counts such as 0, 1, 2048 and 4097. readFloatRows should swap exactly when the stated order differs from the host's. decodeWord should decode a fixed four-byte sequence to the expected value in each order. MRC header decoding should be unchanged for big- and little-endian files. A truncated stream should still report through the renamed message and return 0.